When the pool is resized and a job is posted right away, workers that have not started running yet can miss that first job, so it runs entirely on the calling thread. Every worker should take part in the first job after the pool starts.

Today each worker, once running, reads `generation_` under the mutex as the first thing `WorkerLoop` does and treats that as already seen. Thread start-up is not instant. If the caller posts a job and bumps the generation before a new worker reaches that read, the worker records the new value as seen and waits for the next job. In the worst case the first job after `SetPoolThreadCount` runs on the calling thread alone. The results stay correct, but the job gets no parallelism. I want the baseline fixed at the moment the workers are created, not whenever they happen to be scheduled.

So in `Start` I read `generation_` once, before any worker exists, and pass it to `WorkerLoop` as its starting `seen` value. Workers then count jobs from creation time, and a late starter still sees the first job as new. No worker thread exists yet to race on that read. Whether a job could be posted from another thread while `Start` runs still needs a look. With one thread, no workers are created. A test should set three threads and run many short sleeping tasks that record thread ids. It should expect at least two distinct runners, so the first job is shared.